The seeded random sequence test only checks the values drawn from a fresh simulation. Nothing confirms that starting or restarting a session carries the sequence forward instead of reseeding it. Without that, a regression could silently make training sessions repeat the same randomness. It should be pinned down.

Today the NextRandom test rebuilds the expected sequence inline. It keeps a local uint32_t seeded with 0xC4A72002, steps it with the 1664525/1013904223 linear congruential update, and divides the top 24 bits by 16777215. It then checks a thousand draws from two fresh simulations against that sequence and against each other, and checks the range. It never calls Start or Restart, so a reseed there would go unnoticed. Other tests will probably want the same reference sequence too. So I am moving it into a shared helper in the test support header, which I'm calling SeededRandom, rather than copying the arithmetic again.

The helper must keep the exact seed and formula so the existing thousand comparisons still pass unchanged. After the loop I call Start and then Restart on one simulation and expect its next draw to equal the helper's next value. That pins down that neither call rewinds or reseeds the generator.